The link protocol and the connection state in the checker's state are plain bytes, backed by loose named constants. Any number fits: a test stores 99 as a protocol, a protocol constant could be assigned to the connection state, and an unused connection value like 7 or 9 would compile without complaint. I want both to be proper distinct types, so that only named values can be stored and mixing them up fails to build. The panel-under-mouse value should get the same treatment. Every rule, verdict and outcome must stay exactly as it is today.

Today `SitepatrolState` keeps `ConnectionState` and `LinkProtocol` as `std::uint8_t`. Their meanings live in the `connection` and `protocol` namespaces as `constexpr` byte constants. The header comment admits the gaps: 7 and 9 are not used as connection states, and `Unresolvable` comes only from a quiet parse. The reply-rule tests follow the same pattern. `evaluate` takes a `std::uint8_t linkProtocol`, and `CodeCase` and `OutcomeCase` store bytes. The loops in `AnEmptyReplyWorksAndOtherKindsHaveNoRules` and `ABinaryReplyIsJudgedLikeText` iterate over `std::uint8_t`.

The need comes from the bytes having no type of their own. Nothing stops a connection constant from going into a protocol field, and nothing stops an arbitrary number. The location-parser test writes 99 into `LinkProtocol` just to prove the parser overwrites it. A switch over a byte also gives the compiler no way to tell me which cases are missing.

I plan to give each its own scoped enumeration in its own header, and have the state header include both. The panel constants become a scoped `Panel` enum in place. I considered two lighter options. A type alias over `std::uint8_t` would still let the values mix freely. A plain unscoped enum would still convert to int silently and leak its names into the enclosing scope. A scoped enum with `std::uint8_t` as the underlying type keeps the field's size, and removes the implicit conversions I want gone. I probably keep the same numbering the namespaces had, so anything that still casts or prints the value sees what it did before. I should confirm that when I write the new headers.

The callers all have to move in step, because the old namespaces disappear.

In this test file:
- `evaluate` takes the protocol type.
- The `CodeCase` tables take the protocol type, and the `OutcomeCase` tables take both the protocol and connection types.
- Every `protocol::X` becomes the scoped name.
- Each loop variable over kinds changes type.

`SCOPED_TRACE(static_cast<int>(kind))` already casts explicitly, so it keeps compiling.

Elsewhere:
- `ParseLocation` returns the protocol type.
- `connectionStateOf` returns an optional of the connection type.
- The switch in the socket-handler test's `check` uses the scoped cases.
- The parser test can no longer store 99, so it starts from `Unresolvable` instead, which still differs from every expected code in that table.

I still need to look for any remaining arithmetic, comparisons or serialisation on these fields, which would now need explicit casts. I also need to check anything that printed them through gtest, since a scoped enum prints as raw bytes unless it gets a printer.

On edge cases:
- A distinct type now covers the `Unresolvable` value, which only the quiet parse produces, so the "other kinds have no rules" loop still walks `File`, `LocalFile` and `Unresolvable`.
- The connection values 7 and 9 simply have no enumerator, which is the point.
- `PanelUnderMouse` still starts at `None`.

The tests pin down that the retyping changes no behaviour. The same phrase table yields the same failures and result words. The 3000-byte and 2000-byte cut-offs keep behaving as now, with 2999 and 1999 still failing. The code tables for news, ftp, gopher and mail give the same errors and details, including the 255-character detail cut. The outcome step for each connection state and protocol pair is unchanged. If all of that compiles against the new types and passes unchanged, the type is the only thing that moved.